When another program (for example a sync tool) changes the picture folder while the app runs, the image library panel gets out of step with what is on disk. Thumbnails of pictures that were rewritten in place stay stale, and a rebuilt picture list loses the user's selection. The panel should refresh those thumbnails and keep the selected picture selected if it is still listed.

Today the panel in connectSignals rebuilds thumbnails on PictureLibrary's modelReset, rowsInserted and rowsRemoved. It knows nothing of pictures whose files changed under the same name, so the strip goes on showing cached images. PictureLibrary::reread now emits picturesRewritten with the paths whose size or modification time changed, and I connect that straight to ThumbnailStrip::forget. I still need to check that forget takes a list of NativePath and drops those entries so they are drawn again. A reread that changes the names ends in beginResetModel/endResetModel, which clears the selection in m_pictureList.

To restore the selection I remember the first selected row's display name in modelAboutToBeReset and keep it in a new m_selectedName member. On modelReset I match that name exactly and case-sensitively and make it current again. I match by name because row numbers shift when pictures come and go. If the name is empty or no longer listed, I leave the selection empty and do not jump to a neighbour. A test should pin down that a selected picture that survives an outside change stays selected, that a removed one leaves nothing selected, and that a rewritten file's thumbnail is dropped and drawn again.